Some secrets are now stored encrypted with the same "$Y" tag the passwords use. Rows written in the clear by an older version must still load, returning the text as it is, and get encrypted when next saved. The DAO helpers need to read both forms.

Right now the DAO helpers have LerTexto for plain text and LerSenhaCriptografada for tagged passwords. LerSenhaCriptografada turns the stored text into clear text, and when it cannot read it, it throws EEncrypt naming the field. If a secret that was written in the clear is read through that helper, it would probably fail or come out wrong. Reading it with LerTexto alone would never decrypt anything. So I am adding a reader that first takes the plain text and checks whether it starts with "$Y" (rfind at position 0). If it does not, it returns the text unchanged. If it does, it hands off to LerSenhaCriptografada, which reads the field again and decrypts it. I declare it in the header next to LerSenhaCriptografada and document the legacy behaviour there.

The helpers now include ubEncryptUtils instead of ubUtils. That header switch also has to happen in the other DAOs, tests and the fuzzer. Empty or NULL fields come back from LerTexto without the tag, so they return as empty. A test should cover four cases: a tagged value decrypts, an untagged one comes back verbatim, an empty field gives empty, and a tagged value that is broken still raises EEncrypt.